When one run in a parameter sweep fails, the sweep stops with that run's error, but nothing tells the user how to see that run in the viewer. The failing run should also print its viewer watch line, with the failing value as a --set argument. A sweep over a name the world does not define should be rejected before any run starts, with a usage error.

Today the sweep test named AFailingRunEndsTheSweepWithItsError uses a world that lacks SPEED. The run with SPEED=1 is what fails, and its message is "SPEED is not defined by the script", with exit status 1. So a name the world lacks and a run that really breaks both come out as "the run with SPEED=1 failed". That is misleading, because no run ever began. A run that does break only prints its error. The checker and runner are learning to print a "watch: " line for runs that reach their frames (one more stderr line in the checker tests, and a watch check in the runner test). The sweep should pass that line through so the user can replay the exact run.

I'll split these into two tests. For a real failure I'll give FixedWorldScript a script that defines SPEED = 0 and calls error('too slow') in Update when SPEED == 1. The test should expect exit 1, "the run with SPEED=1 failed", "too slow", "watch: ", "--set SPEED=1" in the output, and no PNG. For the undefined name I'll check each swept name against the world first. That probably reuses whatever --set validation already produces "--set SPEED: SPEED is not defined by the script". The sweep then exits with status 2 and never prints "the run with". I'd rather check up front than after the first run fails, because then a typo costs no simulation time and reads as a usage error, not a run failure.